The main form's step buttons carry short placeholder captions: 計算, 係数, 合計 and 判定. Users cannot tell which step each button performs or in what order to press them. The buttons should be labelled with the full numbered step names: ①　 高調波電流計算, ①-1 高調波電流発生率の再書込, ①-2 高調波流出電流の合計, and 最終確認　判定. Also, the menu item 印刷実行 should be handled in the same way as the other menu items.

In buildStepButtons, Button7, Button10, Button11 and Button30 are created with one-word captions. Those captions do not say what the buttons do. A user working through the harmonic-current steps has to guess that 係数 rewrites the generation rates and that 合計 sums the outflow currents. The fix is to give the step() calls the full captions the users know: ①　 高調波電流計算, ①-1 高調波電流発生率の再書込, ①-2 高調波流出電流の合計 and 最終確認　判定. The full-width spaces inside the text are part of the wanted captions and must stay exactly as they are. The object names passed to step() do not change, so lookups by name still work. Tests that read captions are probably affected and need a look, because some may press these buttons by their old text.

In buildMenu, N7 (印刷実行) is wired to PrintCommand. Most other menu items go through a handler named after the item, such as N5Click or N10Click. N8 still goes to ExcelCommand, so N7 is not the only exception. I am renaming the handler to N7Click for consistency, both in the header declaration and in the connection. The N7 connection and the declaration are the places I can see that name PrintCommand. Any other caller or definition must follow the rename, or the build breaks. A test should check the captions of the four buttons, and that triggering N7 still runs the print handler.